When a clean picture is decoded on its own, the damage check reports it as damaged. Its reference lists name earlier pictures, so the decoder logs slice header errors for them. Those errors should not count as damage. Real cuts inside a slice header must still be caught.

CountDamage is the log callback. It increments g_damagedMacroblocks for any message at AV_LOG_ERROR or more severe whose format contains one of four strings: "error while decoding MB", "concealing", "decode_slice_header error" or "no frame!". The slice-header messages cause the false alarms. A whole picture decoded alone has reference lists that point at pictures before it. The decoder complains about those while parsing the slice header, even though every macroblock decodes fine.

I am dropping "decode_slice_header error" and "no frame!" and keeping only the macroblock and concealment messages. I am not trying to tell reference-list complaints apart from real header corruption by their text, because that would be fragile. Our own reader already reads every slice header to its end, so a cut inside a header is still found there. I should check that this holds for all input kinds that reach this path. A test should decode a whole picture that references earlier pictures and expect zero damage. It should also truncate a stream mid-slice-header and expect the reader to flag it.